The question board fans engine questions out to several faces, such as the Qt dialogs and a web page. A face cannot ask whether a question is still open or whether anyone waits for its answer. An error also reaches faces without the window it belongs to. As a result, a Qt box stays up after the question is answered elsewhere, and a face cannot place an error over the right form. Faces should be able to learn both things, and faces that ignore the window should still get the error text.

Today QuestionBoard keeps the open questions and their replies. It offers ask, answer, open() and showError(text), among others, and showError calls face->errorShown(text) on every face. QtDialogs used to be handed the reply directly, so it could tell an informing box from an awaited one by checking whether the reply was null. Now it becomes just another face, reacting to questionOpened and questionClosed. It therefore needs to ask the board whether an id is still open, so it shows nothing when another face has already answered, and whether the id is awaited, to choose a non-modal box. I am adding isOpen(id) and awaited(id), both taken under the mutex. awaited is false for an unknown id and for a question asked with a null reply.

For errors I am adding showError(text, window), and the one-argument form forwards an empty window. Faces get errorShownAbove(text, window). Its default probably has to fall back to errorShown(text), so that a page face that only overrides errorShown keeps working; that default in the Face header still needs a look. The test should check the following. isOpen and awaited are true for a question asked with a reply. A message asked with nullptr is open but not awaited. After an answer, both are false. A window-aware face sees "[Form2]" and "[]", while a plain face gets the same texts without the window, each after the "open 2 Help" it was shown on attach.